Each render module builds its normal matrix (the inverse transpose of the model matrix) by hand, and the copies disagree. Some invert an identity instead of the model. One inverts after transposing. Some ignore a failed inversion. Normals should come out right and the same way everywhere.

In the pillars module, drawRocks copies the scaled model into modelIT with std::memcpy, inverts it in place and transposes it. This is the only reason the file pulls in <cstring>. The orb and reactor code call mat_identity on a fresh matrix and then invert that. The tunnel transposes before inverting. The shafts module has its own inverseTranspose helper that falls back to identity when mat_inverse fails. That leaves four spellings of one idea, and an unchecked mat_inverse return that leaves the matrix unchanged when inversion fails.

I'll move the shafts helper into the matrix library as mat_inverse_transpose(out, m), allowing out to alias m, with the identity fallback. Then every caller uses it, and the pillars file no longer needs <cstring>. Its test should pin two cases. Applied in place to scale(1, 2, 4), it should give diag(1, 0.5, 0.25, 1). A singular matrix (row 1 twice row 0) should come back as the identity.